Several test sources and one header no longer match what the project's formatter produces. Some lines run past the column limit, and in one test the includes are out of order. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own change, and any check that compares files against formatter output complains. The sources should read exactly as the formatter would write them. Tests must still check the same messages, statuses and help text, and no observable behaviour of the CLI or the library may change.

In the plain-messages test, a few statements have grown longer than the formatter's column limit. These are the EXPECT_EQ that makes sure "invalid TIFF" never reaches stderr, the usage-table entry for "split --pixel-size -1", the range-for over the command prefixes in HelpShowsExamplesAndEveryStatus, and the EXPECT_NE that looks for the Examples block. The pixel-statistics test and the header comment of the pixel-statistics header have the same problem, while the run-safety test stays within the limit but wraps one assertion differently from the formatter. In the run-safety test, "cli/CommandMessages.h" also sits ahead of "OneImageScan.h", which is not the order the formatter's include sorting gives. None of this is a bug. It is drift, probably from edits made by hand or from a change to the formatter settings.

I will run the formatter over the affected files and keep what it writes, rather than wrapping lines by hand. Hand wrapping would only stay stable until the next formatter run, and the aim is that the formatter finds nothing left to change. So the wrapping choices are the formatter's own. The streamed "<< run.m_strErr" lines up under the first "<<". The table entry breaks after the status code. The initializer list moves to its own line after "for (const char* command :". The header comment is re-wrapped too, and it needs care so that its wording stays the same.

String literals have to stay whole. The expected texts, such as "must be between 0 and 1000 \u00C5", the Examples prefix and the "The Run stopped at file 2 of 3 …" message, are compared as exact substrings. The formatter does not split them, and I must not split them either. Moving the include is harmless as long as no header depends on another being included first, and that still needs a quick check.

There are no new tests to write. The existing suite should build and pass without any change in its results, because every assertion compares the same values. A second run of the formatter, or the project's format check if there is one, should report no further changes in these files.